Today the protocol component cuts file names, file masks and destination folders to 255 characters. A long path can then quietly become a different path. If a file exists under that shorter name, the wrong file is sent and the transfer still reports success. Names should be kept whole. A path the system can open should be sent, and a longer one should fail with the system's "name too long" error.

Also, the links between a component and its status display or protocol log fall out of step. This happens when either side is relinked, copied or destroyed.

Today every name goes through a cut before it is stored. SetFileMask and SetDestinationDirectory go through SetPathText and are read back through PathText. The bare CutToPassString trims anything past kMaxPassString. The existing test NamesAreCutTo255Characters and the "NextFileNameLongerThan255IsCut" test pin exactly that behaviour. This is an old length-prefixed string habit, and it is harmful. A path of a few hundred bytes shortened to 255 is not an error; it is another path. If a file with that prefix name exists, we open and send it, and the transfer finishes with 0. Nobody learns the wrong data went out.

I don't want to raise the limit or add our own length check. Either way we would still be guessing what the system accepts. Instead the transfer data should hold plain std::string values. DestinationDirectory, FileMask, FileName and TransferPath should be stored and returned as given, and CutToPassString goes away. The system is the only judge of how long a path may be. When it refuses, the open fails with ENAMETOOLONG. That should surface like any other open failure: an error notice carrying the negated IoResultFromErrno code, then the finish with the same code. Nothing should be written to the port.

The tests need to pin the boundary exactly. The first test builds a file whose path is precisely the system's longest allowed length, using nested 200-byte folders and a final component no longer than 255. That file must be sent and finish with 0. The same path with one more byte must produce "status 1", "next", the error, "status 2" and the finish, in that order, with the port untouched. A separate test builds a real file named by the 255-byte prefix of a longer path. It checks that the first block carries the long file's content, which is the case the cut used to get wrong. Joining the destination directory to a bare name must also keep a long folder whole. The xmodem sender test now compares TransferPath directly, and other callers of PathText probably need the same adjustment.

The partner links are the second problem. SetStatusDisplay only stores the pointer and calls display->SetProtocol on the new partner. It never tells the previous display it was dropped. Assign copies m_statusDisplay and m_protocolLog, so two components end up pointing at one partner that follows only one of them. The destructor calls SetProtocol(nullptr) on the partner, which can call back into a component that is already half destroyed.

I'll have the component swap in the new partner with std::exchange and tell the old one through a one-way FollowProtocol(nullptr) that does not ask back. If the new partner was following another component, that component lets it go first. The destructor uses the same one-way notice, and Assign stops copying the links. The partner's own destructor and its SetProtocol need a look to make sure they clear the component's side too.

Because displays and logs should behave identically, typed tests should run every sequence against both:
- relinking to a new partner,
- moving a partner to another component,
- linking from the partner's side,
- copying with Assign,
- unlinking,
- destroying the component first (linked, unlinked or moved),
- destroying the partner first.

AddressSanitizer will catch any touch of freed memory. A status-window test should also check that a window unlinked mid-transfer stays visible and that its cancel no longer reaches the protocol.